Call, path and expression nodes decide how they run from a spread of separate per-node flags: whether a call is direct (and of the binary kind), which intrinsic it is, whether an expression is binary, simple, reads a path or cannot take the integer path. These flags can disagree with the node's kind, and each new fast case adds a field and checks in many places. The dispatch should rest on one decision made at decode time, per node. Separately, timings of counted loops should not shift when unrelated code linked before the integer machine changes.

Today `exec_primary_or_call` tests `n.kind == K_CALL` and then `n.direct` to choose between `exec_call` and `call_general`. `call_direct` bails out unless `n.direct == DIRECT_BINARY`. The intrinsic answerer branches on `n.intrinsic` (I_PICK, I_TAIL_Q, I_MAKE, I_SELECT, I_EMPTY_Q). Expression evaluation reads `n.binary`, `n.simple`, `n.reads_path` and `n.no_int`. So one node's behaviour is the product of its kind and three or four side flags, and every hot dispatch loads more than one byte to learn what it is. Nothing stops a K_PATH from carrying an intrinsic other than pick, or a non-call from having `direct` set. Each specialisation has its own ad hoc guard, like `n.kind == K_CALL && n.intrinsic != I_NONE` in the operand classifier.

I fold the call specialisations into the kind itself. Kinds move into a kinds.def table with an operands column, so the enum, `KIND_OPERANDS` and the handlers come from one list. Calls get rows of their own: K_CALL_FUNCTION and K_CALL_BINARY for interpreted functions with simple arguments, K_PICK through K_EMPTY_Q for intrinsics, and K_PATH_PICK and a set-path poke row for the path forms, with `exec_path_pick` and `exec_set_path_poke` declared next to the other runners. Predicates `is_call`, `is_intrinsic`, `is_function_call` and `checks_call_word` replace the flag tests. The other option is to keep the flags and pack them into one byte. That would still leave kind and flags to agree by hand, so I prefer rows.

For the expression form I use a single shape field instead of the booleans: SHAPE_BINARY where `n.binary` was tested, SHAPE_SIMPLE_PATH where `reads_path` was, and `simple()` becoming a method. The integer fast path in push_simple now reads `n.shape >= SHAPE_SIMPLE`. That only matches the old `!reads_path && !no_int` if the path shape and whatever replaces `no_int` order below SHAPE_SIMPLE, so I need to check the enum order when I write it.

Several places depend on ordering. `guards_hold` used `n.kind >= K_CALL` to mean "has a call word to check". With new rows, the call rows must all sit at the end of the table, and I assert that `checks_call_word(K_CALL)` holds and that the kind just before K_CALL does not. The branch range check `uint8_t(n.kind - K_IF) <= 2` still depends on K_IF, K_UNLESS and K_EITHER being adjacent. That static_assert moves into the header beside the table, so it is not lost when the list is edited. The single-node block path in eval_block must use `is_function_call(only->kind)` where it read `only->direct`. `call_direct` keeps its fallback to `call_function` when `checked` is stale. `intrinsic_arg` must treat every call row as a call, not just K_CALL. The classifier and the node builder that set the old flags have to set the new kind and shape instead.

There is also a timing problem. Counted loops spend nearly all their time in `int_machine`, and moving its code by a 16-byte step changed bench/loop.zol by about a tenth. I align `int_machine` to 64 bytes so its handlers no longer drift with whatever is linked before it.

Tests should pin down the behaviour as seen from the language. Recursive calls like fib should still be answered in line. pick, tail?, make block! with a size, select on a map and empty? should give the same results and still fall back to the full call when a word is redefined, including empty-data? being redefined. Path conditions should still route through path_condition. Redefining a call word must still invalidate the guards for every call row, the intrinsic and control ones included.